When a backup set's manifest names a compression or encryption scheme this program does not know, or carries bad encryption parameters, the reason comes back only as an already-translated sentence. The import's log row then holds the reason in whatever language the console runs in. The log should keep the Chinese text instead, while the person still sees the reason in their own language. This matches what the login failure, audit export and account export paths are moving to. Existing callers that only want a plain message must keep working unchanged.

Today `SealedHeader::fromFields` parses the manifest's key=value lines and refuses in three places: an unknown compression value, an unknown cipher or KDF, and encryption numbers that `readNumber` rejects. Each refusal builds its reason with `tr(...)` and writes that single string through the `QString*` error pointer. The untranslated Chinese is lost at that point. `readManifest` wraps the reason into its own sentence with the file path, so by the time an import logs the failure there is nothing stable to store.

Other parts of the code already pass reasons around as `Words`, which carry a `stored` and a `shown` form built with `Words::of(context, QT_TRANSLATE_NOOP(...), args...)`. I'll do the same here. I'll add an overload of `fromFields` that takes `Words*` and move the parsing body into it. The refuse lambda will then take a `Words`, and each message will be marked with `QT_TRANSLATE_NOOP("SealedHeader", ...)` so lupdate still finds it under the same context `tr` used. The old `QString*` overload stays as a thin wrapper that calls the new one and copies out `why.shown` when parsing fails. Its default `nullptr` argument stays, so callers that pass nothing or a `QString*` are untouched. The new overload has no default, because a bare call would otherwise be ambiguous.

On the reading side, `readManifest` should get its own `Words*` overload. It should nest the header's `Words` as the `%2` argument, so that both the stored and the shown sentences are built consistently. The compression and cipher arguments are raw manifest values, so they must go in as-is in both forms. The "no cipher key" early return and the success paths do not touch the error at all, and that must stay so.

Tests should check each of the three refusals in both forms: `stored` holds the Chinese with the bad value substituted, and `shown` matches what `tr` would give. They should also confirm that the `QString*` overload returns exactly `shown`, leaves the error alone on success, and accepts a null pointer without trouble.